Scrolling through a long transcript is slower than it needs to be. The code that walks the view row by row looks up the entry and rebuilds or fetches its Markdown presentation again for every row, even when many rows in a row belong to the same entry. Walks down the view should do that per-entry work once per run of rows, with each row still coming out exactly as before.

Today `held_row` resolves `transcript.entry(anchor.entry_id)` and, for Markdown-eligible entries, calls `markdown_presentation(cache, entry, w)` on every call, and only then consults the cache by `RowKey`. The scroll code (`within`, `scan_until`, `row_before_body`, the offset tracing) calls `held_row` in a loop, so a walk through one long Markdown entry repeats that lookup for each row. I want a small walker object in the header, built once per walk with the cache, transcript and width (clamped to at least 1, as `held_row` does), which keeps the last entry pointer and its `SharedMarkdownPresentation`. When the next anchor belongs to the same entry it reuses both. Otherwise it looks them up again. `held_row` becomes a one-shot walk, so the row logic lives in one shared helper taking the entry and presentation.

The walker has a catch: it holds a presentation across rows, so any other cache lookup between two rows could replace it. I'll write that rule down in the comment and make sure each loop only calls the walker between steps. It also needs `<algorithm>` for `std::max`. Tests should check that walks give the same rows and next anchors as `held_row`, including across entry boundaries.